Tests that drive the tutorial each build their own per-frame hint tick and their own "click this control" routine. The copies differ in input calls and in how screen coordinates are worked out. The map-places test and the job-use test both carry one, and they drift apart. Driving the tutorial to a step, ticking hints and clicking inside a hint box should each be done one way, shared by every test. Separately, the "box ticked, no more tips" case should leave the menu settled before it checks anything.

Right now AClickOnTheBuildingATutorialStepAsksForEndsItsHint defines a hintFrame lambda (NextInput plus g_TutorialHints.Update with 0.02f) and a click lambda. The click lambda takes the control's rect, moves to its centre, presses and releases Button(0, ...) with a frame between each step, then moves to Off(). It hands both to CTutorialPlay::PlayTo. TutorialStepOpensPlacesAndMovesTheHighlight does the same job differently. It uses NextFrame, offsets the centre by 512 and flips it around 384, and calls Button(true). Two fixtures with two coordinate conventions mean every new tutorial test has to rediscover the right mapping.

I want the tutorial player to own this. It should take the cursor, tick hints itself and click a control inside the message box itself. The callers then pass only *cursor to PlayTo and use the player's own hint-frame and box-click calls. The other route would be a shared lambda in a common fixture. I'm not taking it because the two test classes come from different fixtures. The helper has to settle the rect-to-cursor mapping once, and I still need to check which convention matches how the cursor reads positions. Both tests can then drop their TutorialHints and GUIBaseObject includes where nothing else uses them.

In the kDone case, ticking Check and pressing BOk may leave work in the menu's queue. I'll keep ticking frames until Menu()->GetQueue() is empty, capped at 100 frames, so the loop can't hang. The tests should still pin down the same results: the highlight moves at step 11, and each building click ends its hint.